When a capture file is replayed, queries can go missing without any explanation. Nothing in the result or the summary says whether the decoders gave up on streams or replies, or whether connections were evicted or dropped because their decoder failed. Operators need these counts reported when a capture ends.

Today the run over a capture file returns only decode errors and the counts of opened and closed connections. The decoder side counts nothing the operator can read, and the table's evictions and decoder failures are never surfaced. So when a query is missing, there is nothing to say where it went. I want the header's result struct to carry the decoder drop counts, the evicted connections and the failed decoders, all taken as they stand when the file ends. I also want one function that formats them as a single "drops: ..." line. The run loop logs that line at the end, and later a periodic task can log the same line, so there is one format rather than two copies.

The summary needs three matching fields and two lines in its text. The table settings should also move into a SnifferSettings handed to NewTcpDumpSniffer instead of being set on the table afterwards. A test should check that the line's exact text shows zero counts and that the summary carries each value through unchanged. One caveat: the decoder counts are process-wide since start, not per file. Across several files they probably accumulate, and a test should not assume they reset.